Several test files guard a gtest assertion with a bare, unbraced `if`, such as the partition check in `TopK.AutomaticChoice`. Those spots probably draw ambiguous-else warnings, which break strict warning builds. They should build warning-free, and each test should check exactly what it checks now.

In `TopK.AutomaticChoice` the loop checks that `choose` returns `c.ok` for each case. Only when `c.ok` holds does it compare whether `alg` is `Alg::Partition` against the case's expectation, and it streams the type and lengths as the failure message. The guard is a plain `if` whose whole body is one `EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` reads to the compiler like a dangling `else`. That is the likely source of the warning. The same pattern occurs in the SwapChannels, Mirror, CopyMasked, CopyChannel, ConcurrentQueries, CorrTyped and SignalMathPower tests, including `ASSERT_TRUE` bodies, so I fix all of them together.

Wrapping each body in braces removes the ambiguity and keeps the streamed message tied to the same assertion. Silencing the warning across the project would also hide real dangling-else bugs. Folding the guard into the assertion, as in `EXPECT_TRUE(!c.ok || ...)`, would lose the two-sided `EXPECT_EQ` failure output. The tests themselves do not change. Afterwards I check that the tests build cleanly with warnings as errors and still pass, and I search for any remaining unbraced `if` followed by `EXPECT_` or `ASSERT_`.